Today the command-line tool works only from one hotel's local archive files, found in the current folder and in DIRKV. A chain with several properties has no way to load each hotel's tables into a shared PostgreSQL archive, and no way to produce reports from that archive or across all properties. There is also no batch way to get occupancy, ADR and RevPAR figures. We want three things. First, an import command. Second, a way to point the existing report commands at a central archive and a named property, either by options or by environment variables, including a chain-wide grouping. Third, an analysis command that writes files and opens its window when no output format is given.

Right now the command table in comandi() lists stampa, csv, stampante and the others. Each command reads the hotel from the current folder and the history from DIRKV. eComandoBatch treats any argument at all as a batch command. richiedeGrafica returns a fixed per-command flag, Comando::grafica. The dispatcher catches std::bad_alloc and std::exception separately, so anything not derived from std::exception escapes eseguiComandoBatch.

There are two new needs. The first is importing into the central archive. The second is reading from that archive instead of the files. So I add two table entries. "importa" takes --archivio and --struttura. "analisi" has dates, grouping, an optional --confronto, a format and an output file. The stampa usage text gains the strutture grouping and the archive options. The help text gains PC_ARCHIVIO and PC_STRUTTURA.

Whether analisi needs a QGuiApplication depends on its arguments: only PDF output needs fonts. A fixed bool can't express that, so I add an optional function pointer graficaPer to Comando, defaulting to nullptr. richiedeGrafica consults it when present and otherwise uses grafica. This leaves the existing entries untouched.

Analisi without --formato opens the window. The main program decides this through apreFinestraAnalisi, which in turn defers to analisiApreFinestra. Similarly, "produzione-camere --archivio URL --struttura NOME" should open the normal window on the archive. So eComandoBatch returns false when the first argument starts with --archivio or --struttura. Using a prefix check also covers the --archivio=URL form.

For the archive options I want one shared path rather than per-command parsing. conOpzioniArchivio appends the two options to a command's list of options that take a value. leggiArchivio resolves them, and an option wins over its environment variable. It returns nothing when neither is given. When only one is given it writes a message and fails, except that the property may be omitted when strutturaFacoltativa is set, which is the chain report reading every property. attivaArchivio then installs a dati::archivio::Contesto. Because the history files are looked up by name in the archive, it sets DIRKV to "." when that is unset, so the existing DIRKV check doesn't reject the run. setenv is POSIX; if this builds on Windows, it probably needs a look. The callers in stampa, csv and stampante still have to switch to conOpzioniArchivio and call attivaArchivio. Whether they should accept strutture only with an archive also needs checking in those files.

Archive and database errors may not derive from std::exception. So I replace the std::exception catch with catch (...) and report through descriviEccezione(std::current_exception()), which comes from the ErroreDati header. The bad_alloc handler stays first. The message wording changes to "interrotto".

Tests should pin down several things. "--archivio x" alone fails with the struttura message, and "--struttura x" alone fails with the archivio message. An option value overrides the PC_ARCHIVIO value. The empty case returns true with no archive set. DIRKV is left alone when it is already set. eComandoBatch is false for a leading --archivio= argument. richiedeGrafica is true for "analisi --formato pdf" and false for csv. apreFinestraAnalisi is true with no --formato and false with --help. Finally, a thrown non-std exception yields exit code 1 and a message rather than termination.